Several tests for the chart-angle calculation sit under a suite called ComputeChartAngles, but the function they exercise is ComputeAngles. The mismatch makes the suite harder to find by the function's name and harder to filter when running tests. It also breaks the convention used elsewhere in the file, where suites such as FormatSignedDegrees are named after the function under test. The suite should be named after ComputeAngles so that the test list reads the same as the code it covers. No test behaviour or expected value should change.

The chart-angle tests in this file all call ComputeAngles, from London1980 and Delhi1947 through SouthernLatitudeChangesOnlyTheAscendant, DaylightSavingIsTheSameAsOneHourEarlier, WesternBirthInAnEasternZone and AscendantLiesOnTheEasternHorizon. They are still grouped under the suite name ComputeChartAngles. The result type is ChartAngles, so the old suite name looks like a blend of the function name and the type name. Nearby suites such as FormatSignedDegrees are named after the function they test, so this suite is the odd one out.

The simplest fix is to rename the suite, not the function. ComputeAngles is called throughout the tests and probably from production code as well, so renaming it would spread much further than the problem justifies. Suite names in gtest exist only for grouping and filtering, so changing the first argument of each TEST macro has no effect on behaviour. I keep every test name as it is, because those names already describe each case well.

I need to rename all six tests together. gtest would accept a partial rename, but the cases would then be split across two suites and a filter such as ComputeAngles.* would miss some of them. I also need to check that no other test in the project already uses the suite name ComputeAngles with a different fixture type. Mixing TEST and TEST_F under one suite name fails at runtime, so that collision would be a real problem even though it compiles. Any CI scripts or docs that filter on ComputeChartAngles should probably be checked too, though I don't expect there are any.

Other test files change in the same batch. The reading tests gain checks on ShortPositionText, and the text-table code now calls PlanetInHouseSource() and LordInHouseSource() where it used to read constants. Those changes stand apart from this rename, and nothing in this file depends on them. The bodies of these tests stay exactly as they are, including the tolerances such as 5e-7 on the ayanamsa, the expected strings like "15° 53' 45\" Sag", and the seeded mt19937 in the ascendant cross-check.

No new assertion is needed, because the tests themselves are the thing being renamed. Success means every former ComputeChartAngles case runs and passes under ComputeAngles, with the same count and the same results. I will check that the suite name lists all six tests and that ComputeChartAngles no longer appears anywhere.